The end-to-end suite has grown slow and repetitive. The installation-report checks set up the same installation twice, once for the -avsinfo report and again for the log's general information, and they build the expected report by hand-concatenating one long string. The clip-report test also runs several whole-program cases whose only extra value is formatting that unit tests probably already cover. I want this file leaner and easier to read: fewer program runs, expected text written as a list of lines, and only clip cases that the end-to-end level actually needs. Coverage of real behaviour must not be lost.

Today `ReportLines` has two tests, and both skip under Wine and when `CompilerVersion()` is empty. `TheInstallationReport` loops over installations without and with plugin directories. In each pass it calls `Library(plugins)`, runs `-avsinfo` and compares stdout against one hand-built string. That string splices `TREVALO_VERSION`, `CompilerVersion()` and the library path between literal pieces, each ending in "\n". `TheLogsGeneralInformation` then repeats the fixture, calls `Library(true)` again, runs `-info -log` on a script, and compares the "[General info]" section of the log.

The second test's setup is the same as the first test's final loop pass. So I will fold them into one test, `TheInstallationReportAndTheLogsGeneralInformation`. I declare `library` before the loop and assign it in each pass. After the loop it holds the plugins-on installation's path, which is what the log section needs. A short comment will mark that the log part checks the last installation. This saves one fixture setup and one library installation. The alternative is to keep two tests and share a helper, but that keeps the duplicate install and program run, and cutting those is the point. The cost is that a failure in the report part can hide a log failure. That is acceptable because the report part uses EXPECT rather than ASSERT for the report comparison. Only the log run keeps its ASSERT on the exit code.

The expected report becomes a vector of lines, with the two PluginDir+ lines pushed when plugins are on, and the comparison goes against `testsupport::Joined(expected)`. This reads line by line like the output does. One thing needs care. The old string ended every line with "\n", including the last, so `Joined` has to end each line with a newline rather than only separate them. If it only separates, the comparison would fail on the trailing newline. I will check its definition before relying on it. I also keep the odd "Muli-threading" spelling and the varied padding after "PluginDir+" exactly as they are, since they pin the program's real output.

In `TheClipReportShowsTheClipsProperties` I drop the "pal", "ntsc" and "fields" cases and keep "bottom" and any later cases. Those three mostly exercise the formatting of frame counts, durations, fractional rates like 30000/1001, the TFF annotation and "n/a" audio. Those texts belong at the unit level, and a comment on the test will say so. Before deleting, I will confirm that the unit tests really cover TFF, the NTSC rational rate, and the no-audio "n/a" rows. "bottom" keeps an end-to-end field-based case with BFF and 6-channel float audio, but it has audio. If no remaining case lacks audio, the "n/a" path at this level rests entirely on the unit tests.

Other e2e files are being trimmed in the same way. They switch to `Contains`, use `SectionLines` for table parsing, and drop redundant tests. This file should match them, so I will not introduce new string-search idioms here.

The merged test must still pin these things. The full -avsinfo stdout must match for both installations, byte for byte, with the user and system plugin lines present only when plugin directories exist. The exit code must be 0. The log's "[General info]" lines must reflect the plugins-on library path. The remaining clip cases must keep checking the console lines and the log's video and audio lines.